The search report names a corner as "corner C (vertex V)". Vertex numbers belong to a sector, so the moving and the staying sector can both have a vertex V, and a reader cannot tell which one is meant. Corner names in the report should say which sector each vertex is in. I also want the report tested on a level where every corner lines up with its partner in x and y but one is a quarter higher in z. A reader looking from above would think these surfaces meet, so the report must say plainly that they do not.

Today the report text writes a corner as "corner C (vertex V)". The test's expected strings follow the same form in two places. One is the "Nearest pairing" block, for the farthest move corner and the stay corner it goes to. The other is the per-corner lines the test checks after the join, each ending in a distance in three figures. The vertex number comes from VertexOf on the level as it was before the press, for the move surface or the stay surface. Nothing in either line says which sector that vertex is in.

This matters because both sectors number their vertices from zero. A line such as "move corner 0 (vertex 0) to stay corner 2 (vertex 0)" reads as if a vertex were moved onto itself. A reader who then opens the editor at vertex 0 may well look in the wrong sector. The fix is to make every corner carry its sector, as "corner C (sector S, vertex V)".

I could instead print the two sector numbers once, in the heading of the nearest block, and keep the short corner form. But the per-corner lines are also read, and copied, one at a time. Putting the sector into each corner name keeps every line clear on its own. It also keeps one corner form for the whole report. The report side only has to pass report.move.sector and report.stay.sector into the corner writer. In the test I build the expected text from move.sc and stay.sc, the same surface numbers I already hand to VertexOf, so the sector always matches the surface the vertex was looked up on.

For the z-only case I derive a level from AlreadyOnTheStaySurface, the level where the two surfaces already meet corner to corner. In it I raise sector 1's vertex 0 by 0.25 in z. In x and y every corner still sits on its partner, so any check that only looks at x and y would wrongly call it a meet. The report must not take the "already meet" path here. It must give the nearest pairing's own result with a farthest corner, which I expect to be about the quarter I added, though that still needs checking against the nearest-pairing logic. I add the case under both kUsual and kFast, because the two search speeds may reach the verdict differently.

The expected outcome in both speeds is the same: no pairing found (kNoPairing), 8 pairings tried, and the "cannot" ending line. The only pairing listed is the eighth, where the move surface is not planar, and the case is judged by the level with no join. The nearest pairing's text is that same "is not planar" verdict. The line for the surface that refused every pairing names sector 1 refusing all 8 as "flat". So lifting one corner bends the moving surface out of its plane, and every pairing is refused for that reason. That refusal is the point of the case. Placing the corners alone would not make the surfaces meet.

The test should pin down the exact nearest block for both outcomes. When the surfaces meet, the text stays "the two surfaces already meet, corner to corner". When they do not, the farthest-corner line now carries both sectors. Each per-corner line after a join should also name both sectors. The stay vertex and the move vertex should still equal VertexOf before the press, so adding the sector cannot hide a vertex that is wrong.